When text ends right after a ':', '=' or '/' that follows a blank (for example "ab :"), the scan without final does not report the mark. It treats the mark as undecided until more bytes arrive, although the blank before it already settles the answer. Such marks should be found as soon as they are seen, so streaming input does not stall on them.

In MarkAt the first step is to fetch the byte after p with NextByte. When that byte is not yet known, the function returns -1, meaning undecided. The check for a blank before the mark, which skips back over CRs to the line start, sits inside the ':'/'='/'/' case, after that fetch. So "ab :" at the end of a non-final chunk comes back undecided even though the answer cannot depend on what follows. The fix is to run the look-back before NextByte, for those three characters only, and return 1 at once. The switch case then keeps only the test for a blank after the mark and the digit handling for ':'.

The look-back stops at line, so a mark at the start of a line still needs its next byte. Cases with CRs only ("ab:\r\r") stay undecided. The test table needs a row for "ab :" that expects a hit at offset 3 without final and a mark with final. The test should also check the hit position, not only the resume point.